Building texts from std::string pieces and _cp literals is awkward today. Joining a std::string with a _cp literal, or a plain C string with one, does not simply produce a std::string through +. We want this joining to read naturally wherever the literals are in use, so message-building code stays short and clear.

The _cp user-defined literal in namespace text::literals returns a std::string_view that points into the converted byte buffer. The standard library gives no operator+ between std::string and std::string_view, and none between const char* and std::string_view, so any code that builds a text from pieces has to append by hand or convert explicitly. I add three inline overloads to the same literals namespace. One takes std::string by value and appends the view, which reuses the left operand's buffer when it is an rvalue. One takes the view first and a const std::string&. One takes const char* and a view. Putting them in literals means they only become visible where callers already bring in the _cp literals. I still need to check that including this header never makes an existing string-plus-string or string-plus-char* expression ambiguous.

A test should check that each of the three orderings gives the expected bytes. It should also cover empty operands. Chained joins such as a string plus a literal plus another string should come out as a std::string.